When a restore lookup ends early, either because the user cancels it or because of an internal fault, the message it shows can wrongly glue together two sentences. This happens when the leftover staging folder, which holds decrypted data, cannot be removed. The note naming that folder is appended straight onto the cancel or failure text. If that text has no closing full stop, the two run together. The note about the leftover folder should always read as its own sentence after the main message, so users clearly see where decrypted data was left.

At the moment, `remove_work_dir` takes the job's work directory and tries `fs::remove_all` on it. It returns an empty string when it succeeds or when the directory is already gone. Otherwise it returns `left_behind_text`. In `restore_open`, both catch branches concatenate that result directly after the main message: `cancelled_text` in one, the `failure_text(...)` result in the other. Nothing checks whether the main message ends with a full stop. The failure text passed in, "internal error while downloading the backup; try again", has none of its own. Whether `failure_text` adds one still needs a look. If it does not, the leftover-folder note gets fused onto it.

Fixing the punctuation needs the main text and the note in one place. So I am turning the helper into one that takes the text and returns the finished message, `with_work_dir_removed(job, text)`. When there is nothing to report, it returns the text unchanged. That covers both a missing work dir and a successful or not-found removal. When removal fails, it adds a '.' if the text does not already end with one, then appends the note. I prefer this to having each caller punctuate first: that would duplicate the check, and it would put a full stop on texts even when no note follows, which changes the ordinary messages.

Both catch sites switch to the new form. I should check whether other callers of `remove_work_dir` exist elsewhere in this file. Tests should check three things. First, when removal fails, a cancel or failure text without a trailing full stop gets exactly one added before the note. Second, a text that already ends with '.' is not doubled. Third, when removal succeeds, the text comes back untouched.